When the system has no interface table, the "IP Helper is not supported by this system." warning is shown from inside the once-a-second traffic read. A message box runs its own event loop, so the next tick can run while the current one is half done. The warning should appear exactly once, after the tick has finished, and never in the middle of sampling.

Today InterfaceReader::read() calls GetIfTable. When the result is NotSupported, it raises the warning itself through the MessageBoxes it was handed, with m_toldNotSupported keeping it to one showing. That box opens in the middle of the tick. While the box is up, its modal loop can deliver the next timer tick, so a second read runs before the first has summed its rows and handed on its sample. The cause is that a low-level reader shows user interface at all.

I'll take the box out of the reader completely. It keeps reporting the TableRead result, and its caller decides what a failed read means. The reader then needs only the InterfaceTable in its constructor, which can become explicit. The MessageBoxes member, the once flag and the two includes all go. The warning belongs in MainWindow::showSample, which probably sees the sample's tableRead. There, a "told" flag set once with std::exchange keeps it to one showing, and a queued invokeMethod makes it run after the tick returns rather than inside it. Every place that builds an InterfaceReader will need updating. A test should run several ticks with NotSupported, check that nothing is shown during a tick, then check that exactly one message with that text appears and that a later tick adds none.